A simple entry field's MaxLength counts bytes, not characters. A UTF-8 text with accented or other multi-byte letters fills up early, and padding comes out short. MaxLength should count characters for simple fields, so users get the length they set. Other field kinds keep one byte per position.

Today SetTextRaw and SetMaxLength cut the text by byte count against maxLength_. SetTextRaw at least uses CharacterPrefixLength so it never splits a UTF-8 sequence. SetMaxLength does a plain byte resize and can split one. Either way a simple field holding "é" letters allows fewer letters than MaxLength says. The typing paths in the simple field model (overtype, insert, push-out), the display padding and the case forcing on transfer-in also compare byte sizes with MaxLength. I want one header-declared helper, FittingLength, that gives the byte length of the longest start of a text within MaxLength. For a simple field it counts characters with rtl::CharactersLength, and for other kinds it keeps CharacterPrefixLength. SetTextRaw and SetMaxLength both use it, so the cut can't drift between them. I'll document in the header that MaxLength means characters for simple fields.

The simple field code has to follow. Typing and auto-advance should count characters and use the caret's column, not its byte offset. Padding should count characters. TransferValueIn should force case per code point through Cp1252. Tests should pin down that a simple field of MaxLength 3 accepts three two-byte letters. Lowering MaxLength should drop whole characters, never half of one. Non-simple fields should stay byte-based.